When a number is pasted or entered by an input method with a blank in front of it, the number box's check accepts it, but the save stores 0. This happens with an ordinary space, a full-width space or a no-break space. The record editor's late and early counts, their minutes, the work, overtime and leave hours, and the hour and minute boxes of its times all lose the value without any warning. Whatever number the check accepted is what should be stored, so that attendance figures are not quietly zeroed.

The check and the save read the text in different ways. The check goes through ui::ReadNumberBox, which trims the blanks at both ends before it reads, so "　3" passes as 3. SaveRecord and ComposeTime then run the raw text through vb::Val. Val reads until the first character it doesn't understand, so a leading full-width or no-break blank gives 0. That 0 is what ends up in CDNum, QJSJ, the times and the other fields.

Trimming each box before calling Val would only patch this one editor. It would still leave two readers that disagree about what counts as a blank. The same fault is in the shift editor's WholeValue and BoxTime, in a register's TimeOf, and in the month editor's BoxValue. So I'm adding one shared helper, BoxTextNumber. It reads the text with ui::DecimalNumber, the same reader the check uses, and falls back to vb::Val only when that reader gives nothing. The fallback matters because a stored value the box shows unchanged was never checked and should still read the way it always has. Every save path then uses this helper. For the trimming to match, ui's IsBlank has to cover every white space (QChar::isSpace), including the no-break space, not just the short list it has now. The frmJBanE call to ReadNumberBox also needs a look so its arguments line up with the reader's current signature.

The test pastes " 3", "\u30003" and "\u00a03" into a sample of boxes across the editors, presses F2, and expects no prompt. The record editor's late count and leave hours must store 3. A month's leave days must store 3.0 with its other days at 28.0. A shift's limit must store 3. A time's hour box must store "03:01", and a hand-entered swipe's minute box "08:03".